When a device is unplugged while a write is still reading what it will write over, users are told the change may not have been saved, though nothing was sent. Unroutable requests need the same honest "nothing changed" end. A press arriving while its kind is under way is only logged; the user should be told.

The header documents NotSent as a send that failed before anything left, an earlier unanswered request under the same message id, or a failed preceding read. A departure is told by name as "may not be saved" (departedText), which is wrong when the write itself was never handed over, for example during its read. I am adding a `leftUnsentText` end and widening NotSent's comment to cover that case. It also covers a request the device layer could not route, whose callbacks come back dropped without a call. In the source, a `sending` flag on the request should mark when the write is actually handed over. The departure toast has to remember whether it said only "nothing was sent", so a request that had gone out can replace it with its own words.

In the settings page controller, `write` lumps an under-way kind in with unread values and only logs it. I am splitting that check: a held kind or an in-flight write goes through a new `tellUnderWay(asked)`, which logs and tells the user, so the press is never dropped silently. The tests should check that, for every row, a not-routed or left-unsent failure ends NotSent and never says departedText. For a departure on a row without its own departed text, the end should say leftUnsentText. The wizard unplug test should expect the unsent text in the case without two requests.